For very small samples (fewer than eight values), the Anderson-Darling and Lin-Mudholkar normality tests report p-values. These come from large-sample approximations that can be badly off at that size, so users can be misled. The statistics should still be shown, but those two p-values should read as not available. Shapiro-Wilk's p-value stays as it is.

Today AndersonDarlingTest always sets adP from ADPValue(adStat). LinMudholkarTest sets lmP to 0 when lmR reaches 1 and otherwise to LMPValue(N, lmR), whatever N is. Both approximations are meant for larger samples, and below eight values they can miss the null distribution by up to about 0.34. I keep computing adStat and lmR as now, since the statistics themselves are still meaningful. Only the p-values become NA when N is below a shared minimum, NormalityPValueMinN. Using one constant for both tests keeps their thresholds from drifting apart. I leave Shapiro-Wilk alone, because Royston's method covers n of 3 and up. For Lin-Mudholkar the small-N check has to come before the lmR >= 1 shortcut, or a perfect fit at tiny N would still report 0.

The test runs n from 3 to 8 on a deterministic, non-degenerate series. It checks that adStat, lmR and swP are present at every n, and that adP and lmP are NotAvailable exactly when n < 8. That pins the boundary so n = 8 still gets p-values. I should probably check separately how reports render an NA p-value for these tests.